When several threads ask a fresh log manager for loggers at the same moment, threads that arrive while another thread is still configuring it can get no logger back. Their records are then silently lost. Every caller should wait for that first configuration and then receive the same logger for a given name, with no duplicate loggers created by the race.

Today `NPT_LogManager::GetLogger` returns null at once if `IsThreadInsideLogging()` is true or `IsEnabled()` is false. Only after that does it call `Configure(nullptr)` when `IsConfigured()` is false. The enabled state is probably not settled while a configuration is in progress. So a thread that races a first-time configurer reads "not enabled" and bails out before it ever reaches the lock. It should instead wait for the configuration to finish. I want to reorder this: keep the reentrancy guard first, configure if needed, then check `IsEnabled()`. I believe `Configure` serialises on `m_Lock`, so a thread arriving mid-configuration blocks there until the work is done. I still need to confirm that, and that a second `Configure` call after completion is harmless. The existing `IsEnabled()` re-check under the lock before `CreateLogger` stays. A disabled manager still returns null, just after configuring instead of before. The header comment on `GetLogger` should say that a caller arriving during configuration waits.

The test should pin down four things. Start several threads behind a start flag on a fresh manager, each asking for "a.b.c" and then "a.b". After joining, the manager must be configured. Every thread must get a non-null logger. All threads must agree on the pointer for each name. Exactly three loggers must exist (root, "a.b.c", "a.b"), which shows that racing creators produce no duplicates.